Every round of the game draws its maze from the clock, so there is no way to play the same maze again, whether to practise it or to reproduce a problem. Players want a command-line option that starts every round from a chosen maze number.

Today CommandLine holds only the help and version flags, the --replay and --verify files, and an error string. Nothing on it carries a seed, and RoundSeed falls back to bb_app_Millisecs whenever no replay is being watched. I want the header to hold a seedGiven flag plus an int32_t seed, which means including cstdint. main can then hand the value to the game, which uses it in place of the clock. A watched replay still keeps its own seed. I use a separate flag rather than treating zero as "none", because zero is a legitimate seed.

The parser has to accept the whole 32-bit range in decimal and reject everything else: leading spaces, trailing junk, hex such as 0x10, and values that overflow the range. strtoll skips leading white space, so I check the first character myself. --seed together with --verify must be an error, because a checked replay plays its own maze. The tests should pin INT32_MIN and INT32_MAX, each bad input with its exact message, the missing-value case, the clash with --verify, and the usage listing now ending with --seed.